Secondary browser windows are welded to the main window: webForm takes a frmMain and the full MainServices bundle, and it includes the main window's header. A webForm therefore cannot be built or tested without the whole main window and all its services. Secondary windows should depend only on the few things they actually ask of the main window, plus the services a browser window needs.

Today webForm holds a QPointer<frmMain> and calls four things on it: newWebBrowser, CheckDanger, refreshCounter and openRequestedWindow. openRequestedWindow returns a webForm*, and both frmMain::WebBrowser1_NewWindow2 and webForm's handler then reach into ->WebBrowser1. That return type is the only reason the main window's header names webForm. I'll put those four calls on an abstract QWidget subclass, BrowserHost, in ui/qt/browser_host.h. frmMain derives from it in place of QWidget, so the constructor passes parent to BrowserHost, and it marks the four methods override. openRequestedWindow now returns the form's EngineView, so callers drop ->WebBrowser1. I pick a base class over a plain mix-in interface because webForm keeps a QPointer to the host, and QPointer needs a QObject type. A virtual default argument is risky. Called through the base, the base's default would apply, so webForm passes {} to newWebBrowser explicitly.

The services split goes alongside this. WindowServices holds the hub, the message boxes and the engine factory, and MainServices gains it as its first member. Every aggregate initialiser has to nest those three, including the Italian test and the real-program fixture. webForm takes WindowServices. Constructing it from m_services inside openRequestedWindow probably depends on MainServices slicing down, and I still need to check that. A test should build a webForm against a fake BrowserHost and confirm the new-window and counter calls reach it.